Storing locations currently rewrites the caller's configuration: the store job normalises the aliases in place, so a store quietly changes what the user has configured. The job also keeps the window's pass-row count, which is view state. Storing should leave the configuration untouched, and the pass tab should own how many rows whole-table operations cover.

Today StoreJob::store takes a non-const Configuration. For Part::Locations it calls normaliseAliases on it before building the plan. For Part::Passes it records passCount in m_passCount, and finish resets that to config::PassCount. PassTab reads stores().passCount() for its whole-table loops. That mixes two concerns into the session layer. It mutates the caller's data, and the test currently pins config.alias(4) as padded after a store. It also keeps a UI notion, "rows the table covers while a Halvo ST store runs", in the store job. I will make store take a const reference. FormMain::Command_Store_Config_Click will normalise aliases itself when the Locations tab is visible, which mirrors what leaving the field already does. PassTab will hold m_passCount, defaulting to config::PassCount. FormMain sets it to the chosen count only when a Passes store actually starts, and sets it back to 72 in the finished handler.

The session test should now expect the config alias unpadded ("Gate West") after a store. The unit image read back stays padded. The passCount assertions leave that test because StoreJob no longer exposes it. The window test asserts the count through passTab(): 32 while the store runs, 72 once it ends.